When a very large folder is listed, its old listing is freed and its memory handed back to the system in the background, but nothing ever waits for that work. It can still be running when the structure object goes away or the program closes. The cleanup should be tied to the object's lifetime and finish before the object is destroyed.

Today, when `fillListe` sees that the listing has at least `stor` entries, it moves the vector into a lambda and hands it to `QThreadPool::globalInstance()`. That job swaps the vector empty and calls `::malloc_trim(0)`. The job is fire-and-forget. The `TMakeStrukturer` cannot wait for it or tell whether it has finished, so teardown can overlap with a `malloc_trim` still in progress. The global pool also gives me no handle to one specific task.

I will give the class its own `std::thread m_frigiv` and add a destructor that joins it if it is joinable. Before starting a new release, `fillListe` also joins the previous one. Normally that thread finished long ago, so the join costs nothing. Only two big folders in quick succession would make the window's thread wait briefly. The `QThreadPool` include can go. A test should check that destroying the object after a large fill returns only once the release has finished, and that two large fills in a row both complete without problems.